Once `RunProcess` finishes, the helper still holds the executable descriptor and open error from that call. A later run on the same helper can pick up a descriptor that was closed with the earlier call, or a stale open failure. Each run should use only its own executable.

Today `RunProcess` opens the executable when it is given no descriptor, stores the result in `executable_` and `openError_`, and then branches into the creation techniques. Those members outlive the call. The `opened` holder closes its descriptor when `RunProcess` returns, but `executable_` keeps the number. Also, `openError_` is only assigned when we open the file ourselves, so a caller-supplied descriptor can inherit an earlier failure. The function has several early returns across the OS-type switch, so putting a reset before each one would be error-prone.

My plan is to move the technique selection into a private `launch` member, declared in the header next to `sessionsForSearch`. `RunProcess` then clears `openError_` up front, sets the members, calls `launch`, resets `executable_` to -1 and `openError_` to 0, and returns the child. A test should run twice on one helper, first with a path that fails to open and then with a valid descriptor, and check that the second run sees no stale error or descriptor.